The picture window (the start-up splash and the About window) can only be reached from outside the view. It goes through a hook that main has to wire up by hand, with a bare integer mode, and through public state flags on the GTK view. The view should own showing pictures through its own interface, with a named mode. That lets the app ask any view, test views included, without extra plumbing.

Right now GtkUi exposes PictureWindow(int mode), where 0 is the splash and 1 is About. The app never calls it directly. main installs a Hooks::pictureWindow lambda that forwards to ui.PictureWindow unless an optional extra-hooks header has already set one. GtkUi also carries public members pictureMode and pictureCloseRequested, which sit below a stray public: after the private section, probably so other code can poke at them. I want the picture to be an override of a View method, ShowPicture(PictureMode), plus a Settle() override. Then GuiApp is built without hooks, and main calls ui.ShowPicture(PictureMode::Splash) when SANDOCK_NO_SPLASH is unset, or is "0", or is empty. That is simpler than keeping the hook with a typed argument, since every View has to support pictures anyway. The include paths change to plain "view.h", so the build's include directories need a look.

Dropping the public flags means whatever reads pictureMode or pictureCloseRequested has to move behind the interface. I still need to check where they are used. Programmatic moves inline into the header because it only counts programmatic_ up and down. A test should pin down that the splash is shown exactly when the environment variable allows it, and that About goes through the same View call.